The texture-declaration test assumes that index 4 is the first texture number with no file on disk. That stops being true when other parts of the game ship their own numbered textures. The sample pack now brings in a "rounds_base" module, which may do this. The test should find an undeclared, file-less index on its own, so it keeps checking the "no texture, no error" path whatever assets are installed.

Right now DeclarationsByIndexAndByName declares "missing" twice. It then expects GetTextureByIndex(4) to return 0 without a "Can't load" log line, and GetTextureByIndex(5) to return 0 as beyond the declarations. The comments claim Texture\3.png exists and Texture\4 has neither file. That only holds while nothing else puts numbered textures in the Texture folder. Other parts of the game add textures of their own, and the module list in the sample pack test is growing by "rounds_base". So index 4 may well resolve to a real file and the assertion breaks for reasons unrelated to the cache.

I don't want to hard-code a new number, because that breaks again with the next content drop. Instead I keep declaring "missing" until AddTexture returns an index whose Texture\N.png and Texture\N.jp2 both open as empty File objects. That index becomes the file-less case, and the one after it is "beyond the declarations". This relies on AddTexture handing out sequential indices, which the earlier EXPECT_EQ calls already rely on. The test still has to pin down three things: the by-name lookup follows the later declaration, a missing file gives 0 with no load error logged, and an index past the last declaration gives 0.